Two array initialisers in this file, the default print-flag list and the emask name table, run past the project's column limit. They are crammed onto long single lines or wrapped in a way the formatter would not produce. Reflow them so the file matches the project's formatting style and a formatter run leaves it unchanged. Behaviour must not change at all.

Right now `kDefaultPrintFlags` holds its six VMASK entries on one line that is too long. `emask_names` puts the first two-column pair on the same line as the declaration, so the continuation lines are indented far out under the opening brace. Both are pure layout problems. The values are the same and their order is what matters: `kDefaultPrintFlags` is the default set of attributes a listing prints, and `emask_names` is indexed by the EMASK constants. I want to rewrap without changing either.

For `kDefaultPrintFlags`, I split the six flags into two rows of three and keep them aligned under the brace. Padding `VMASK_NAME` makes the columns line up with `VMASK_UPPER`. For `emask_names`, I break right after the opening brace and indent the body once. That keeps the paired columns readable and cuts the line length a lot. Hand-aligning under the brace again would still overflow.

Nothing else needs to change. The element count (6), the entry order and the names stay exactly as they are. There is nothing to test beyond confirming the build is unchanged and that a formatter pass over the file leaves it as is.